Readers have no way to mark a passage in the text. They can only note whole pages. Readers want to highlight words in a colour and attach a short note. The marks should:

- show on the book page and on the index's result pages;
- be found again when a page's file is edited;
- stay listed, flagged as not found, when the passage is gone;
- come back after removal;
- export and import as web annotations without doubles;
- print when asked.

A damaged marks file should be reported once, not on every read. The reading window's tests must cover all of this, and the notes panel's new list page must pass the layout check.

The reading window's tests set up scripted dialogs and the form in `initTestCase`. The layout test walks the options panel's two pages and checks that every visible child of `NotesPanel` and `OptionsPanel` is fully shown. With marks, the notes channel now holds a `QTabWidget`, `NotesPages`, whose pages are `NotesPanel` and `MarksPanel`. The layout loop therefore has to visit each notes page against each options page. It checks the current notes page's children, not always `NotesPanel`. Afterwards it puts the notes tab back so later tests find the window as before.

Marks live in a per-user data folder. The tests must not touch the real one, so I point `XDG_DATA_HOME` into the test's temporary folder before the form exists.

The damaged-file rule fits in `initTestCase`. I write a truncated JSON start where `TMarkStore` keeps its file and call `Marks->Load()` twice. I expect exactly one message and the file gone. Loading twice is what shows the message is not repeated.

Most checks need answers from the page itself: where the marks are drawn, what text the page core sees. I add an `Overlay` helper that runs a script through `PageBrowser->Layers().Run` and waits up to 5000 ms. On timeout it only warns, because some callers wrap it in `QTRY_COMPARE` and a late page should retry rather than fail at once.

The first marks test does the following:

- It checks that the overlay's `ketab.text()` equals `TMarkedHtml::Text` of the raw file for a book page and a directory page. Printing and import read that same text, so offsets made in the page must match offsets computed from the file.
- It selects a span through `ketab.range`, marks it green, and reads the drawn text back.
- It sets a note and expects it as the mark's `aria-description`, with a sign element beside it.
- It opens the index page and clicks the word. Two loads follow, so I wait for both before expecting the mark on the result page too.
- It checks that `PrintBody` wraps the quote in the green print style.

For re-anchoring, I rewrite page 800 with words put before the passage and a hamza changed inside it. The mark must be drawn on the changed word, and its stored start must move later. Then I restore the page and remove the mark, because the book fixture is shared by later tests.

The second test puts twelve word marks on a fresh page and drops the last word from the file. The last mark must become lost but still counted. The panel's model must describe row 11 with `TMarksList::LostText()`, and row 10 must not carry `LostRole`.

Then it exports as JSON-LD, removes every mark, and undoes twelve times. Each `UndoRemove` must succeed and all twelve must come back.

Import is checked three ways:

- Importing the same file must add nothing.
- A file of two new marks written with `TMarkExport::WebAnnotation` must add two.
- A JSON file with a context but no annotations must add nothing. Its single message must say nothing was changed; the other two messages must not.

I take each message off the list so the counts stay exact, and empty the store at the end.